The report can't print the result windows of a document: the surface, contour and line plots, the synthetic-fringe view and the three text reports. It also can't ask the synthetic-fringe view for its current zoom. Printing should reach each existing result window by its view code and use that window's own print routine, so a printed report matches what is on screen. A view that no longer exists should print nothing.

The document-views layer lets the main window set a view's zoom and mouse tool, focus a view and read its text. It has no way to read the zoom back and no way to ask a view to print. The base DocumentViews is getting a virtual PrintView that does nothing and a ViewZoom reader. In ResultDocumentViews I override both. For zoom, view 6 reads models_->SFringe.ZoomFactor, and every other code goes to MdiDocumentViews. For printing, I try PlotView(formType) first and call PrintPlot, then TextView(formType) with PrintTextBox. Code 6 goes to the SFringeView's PrintImage. I dispatch through the existing lookups rather than switching on codes because they already return null when a window is unloaded, so "nothing for a missing view" needs no extra check. Codes 1 and 2 fall through and print nothing here. ImageViewWindows overrides both again for the image view.

The test should show that each hook call logs exactly what the window's own member logs for the same rectangle, for codes 3 through 9. Plots, fringes and text should give a log that isn't empty. Codes 1 and 2 should give nothing, and every code should give nothing after UnloadOutputViews.